When the one-second poll reads a newly plugged logger and makes it current, the configuration tab keeps showing the logger that was shown before. A box clicked at that moment edits that earlier logger, not the one the user now sees as current. The tab should switch to the newly current record right away, and its edits should go into that record.

Today the configuration tab stores into the record it shows, and that is correct. The trouble is that it learns which record to show too late. The poll makes the new logger current first, and the tab only catches up later, when the window gets round to showing it. The existing test even pins the stale behaviour: after `Timer1Sec` a click leaves the current record's image unchanged and alters the previously shown logger. I want to keep the rule that the tab writes to the record it shows. What changes is that it should show the current record the moment `RecordChoice::CurrentChanged` fires, not wait for the window to relay it. The same idea is spreading to the other views: the reassessment group now listens to the choice and to `RecordNews::Edited` itself, and no longer goes through window routes or the data tab.

A rename now arrives only as `Rekeyed`, not as a current or selection change. The tab's shown key probably has to follow a rekey so it does not point at a stale key; that still needs a look. The test should assert that `ShownKey()` equals `choice.Current()` right after the poll. It should then click a box and check two things: the current record's image differs from what was read, and the earlier logger's image still equals `shownBefore`. I'll switch the test to the stop-button-enable box, probably because it surely writes the record for this model.